The GPU backend resource classes (the generic resource base, the shared texture base with its 2D and cube texture subclasses, and the index buffer) name their data members with an `m_` prefix. We want these members to use plain names instead. Simply dropping the prefix would let constructor parameters and locals share names with members, which is error-prone and trips shadowing warnings. The result must behave exactly as today: the same mip-level sizing, pitches, lock offsets, GL uploads and index scanning. Only the naming changes, so later work on these classes reads cleanly and compiles without shadowing noise.

Right now GpuResource keeps its device, type, pool and usage in `m_device`, `m_type`, `m_pool` and `m_usage`. GpuBaseTexture holds `m_format`, `m_levelCount`, a face-major `m_levels` vector, `m_glName` and `m_appliedSampler`. GpuIndexBuffer has `m_format`, `m_length`, `m_bytes`, the lock bookkeeping and the cached max index. Every method reads these directly: the texture constructor clamps the requested level count against GpuFullMipCount and fills width, height and pitch per face and level; Allocate sizes CPU copies and creates GL images; Upload converts to BGRA and calls glTexSubImage2D; LockLevel computes block-aware offsets. I plan to rename the members and leave all of that logic alone.

The catch is that the obvious plain names collide with names already in use. The texture constructor takes parameters called `device`, `type`, `levels`, `usage`, `format` and `pool`. These are exactly the names the members would get. Leaving the parameters as they are would shadow the members inside the constructor body. That matters most for `levels`: the body resizes and indexes the member vector, and the parameter is a `uint32_t`. So I'm renaming the parameters to `owner`, `resourceType`, `requestedLevels`, `usageFlags`, `texelFormat` and `memoryPool`. I'll use the same scheme in GpuResource, GpuTexture, GpuCubeTexture and GpuIndexBuffer (`byteLength`, `indexFormat`), so readers see one convention across the backend. Another option would be a trailing underscore on members, but that is just another prefix. Renaming the few parameters keeps the members readable everywhere they are used.

A similar collision sits inside GpuIndexBuffer::MaxIndex(first, count). It declares a local pointer called `bytes`, which would hide the member vector. I'll call the local `indices`. Nothing else in it changes: the `first * IndexSize()` offset, the 4-byte versus 2-byte memcpy picked by whether the format is D3DFMT_INDEX32, and the running maximum. Loop variables like `level` in the texture code and the local `name` in FreeGlObjects don't clash with any member, so they stay as they are.

There are edge cases to watch. In the texture constructor, the per-level pitch still comes from the format argument, now `texelFormat`. The `format` member is already initialized by then, so either would give the same value, but using the parameter keeps the meaning obvious. The level clamp has to read `requestedLevels == 0 || requestedLevels > full`, not the member. LevelWidth and LevelHeight still index the face-0 entries of `levels` directly, and Level() still uses `face * levelCount + level`. Accessor names such as GetFormat, GetLevelCount, GlName and AppliedSampler differ from the new member names (`GlName` versus `glName` differ by case), so callers elsewhere keep compiling unchanged.

Other files have to change along with this one. The header declarations for the resource base, the texture base, the two texture subclasses and the index buffer need their member and parameter names updated to match. Any subclass that touched these members directly would also break. The members are private in the texture base and the resource base, which limits that, but I'll still grep the rest of the backend, including the device class (GpuResource names it as a friend), for leftover `m_` references to these fields.

No behavior should move, so a test doesn't need new assertions about results. It needs to confirm that nothing changed. That means creating 2D and cube textures with a zero and an oversized requested level count and checking that GetLevelCount reports the full chain, along with level widths, heights and pitches. Locking a block-compressed level at a misaligned rectangle should still return GPUERR_INVALIDCALL. Index buffer Lock bounds checks and MaxIndex for 16- and 32-bit formats should give the same values as before. A build with shadowing warnings enabled would confirm that the renamed parameters and locals actually removed the collisions.